The bus engine and its callers mix naming styles. Methods such as RecoverBus, SendStop, BitDelay, InitPort and OpenBus are PascalCase, while accessors like ackReceived and busDelay are lowerCamelCase. Member functions should follow one lowerCamelCase convention so the code reads consistently and callers don't have to guess the casing.

BusEngine declares its line control and primitives in PascalCase: BitDelay, InitPort, RecoverBus, SendStart, SendStop, TransmitByte, WaitAck, ReceiveByte and SendMasterAck. Its accessors and setters (busDelay, ackTimeout, setAddressPhase) are already lowerCamelCase. The same split shows up elsewhere: the desktop-side RecoverBus and ApplyStepTime helpers, numconv::UpperHex, and test calls such as design.WriteRegister and debuggerState.TraceBufferSize. In this file, the implementation of RecoverBus calls SendStop, and a comment cites BitDelay. The comments that name these functions in the header and in this file need to change along with the code, or they will point at names that no longer exist.

RecoverBus and InitPort are overrides of BusMaster, so the base class declarations have to be renamed too. Every other BusMaster implementation probably needs the same rename, or the override keyword will break the build. This is a pure rename with no change in behavior. The existing recovery tests, including the pulse counts, the wire log "1111111110P" and the trace lines, should pass unchanged once their call sites use the new names.